The command-line map tools (info, render, check) and their siblings resolve every content path against one process-wide start directory. That ties each command to a single global root. It makes a command hard to run against a second content tree within one process. It also hides which root a command depends on. The map commands should instead work against an explicitly given content root. The map file, its images, scripts, the listing of maps, and the child runs for parallel checks should all be resolved below that root. Output and error text should stay as they are today.

Today mapInfo, mapRender and mapCheck take only a name and some options. Everything underneath reaches for global state. loadMap, mapFilePath, readMapFile, addImageFile and loadScript all resolve against the start directory. mapCheck builds an image's displayed path with pathInStartDirectory. The batch form of check enumerates maps with contentFiles("temf", ...) and passes the global startDirectory as "--root" to each child run. The registered run lambdas take no arguments, so the root is never something a command receives.

The cause is structural. The root is ambient, so no caller can say which tree it means, and the helpers cannot be reused with a different one. The fix is to thread a ContentRoot reference from the command dispatcher down through every call that touches content. The command entries in Commands then take run callbacks of the form (const ContentRoot&). I change the three lambdas here to accept the root and forward it. The dispatcher that builds the root and calls them probably lives in the shared command support code and has to change with this.

I also considered leaving the global in place and only wrapping it. That keeps the hidden dependency and buys nothing. So I pass the root explicitly everywhere, including in the lower helpers. In the map loading helpers, loadMap gains a root parameter in both overloads, and mapInputFiles uses root.path in place of pathInStartDirectory. pathBelowRoot takes the root too. Script compile and TMX import follow the same pattern, as do the image, script and map-file functions that now take the root first. Other command files that call these helpers still need a look so nothing is left calling the old signatures.

In mapCheck the per-name cache lambda readImage now captures root by reference alongside readable, so addImageFile gets it. That lambda is used synchronously inside mapCheck, so the reference stays valid. For the missing-image message I use root.path(record.name) to build the text handed to unreadableText. Its comparison against "does not exist" still decides between missing-image and unreadable-image. The child runs for a multi-map check must get root.directory() after "--root". Otherwise each child would resolve against a different tree than the parent used to list the maps.

Edge cases to keep in mind. A single name still goes straight to mapCheck rather than spawning a child. An empty name list falls back to listing temf through the same root. The output-is-an-input guard in mapRender must compare against paths built from the root, otherwise overwriting the map or one of its images might go unnoticed. Error subjects such as "temf/" + name come from mapShownName, which does not touch the root, so messages stay the same.

Tests should pin down that info, render and check run with an explicit root give the same output as before. A check over several maps should pass that root to each child, and the children's reports should match. Render should still refuse an output path equal to the map file or one of its images under that root. A missing image should still be reported as missing-image with its root-relative text.